Several test fixtures that drive the module's code on the static library each repeat the same setup and teardown. They hand-wire the counting table and module globals, and release the style cache and check for leaked bitmaps at the end. The copies have already drifted apart. The style-cache tests should use one shared, consistent setup.

The StyleCacheTest fixture currently derives from CountingTest. Its SetUp points FreeImageAPI at the counting table, sets OnConvertNext to the recording entry and sets ModuleID to 0. It then writes the style folder with a bare strcpy. Its TearDown releases TheStyleCache and expects no live bitmaps. The settings, composition, style-file and blend fixtures each carry their own variant of this. Some set OnConvertCoreNext, some skip the cache release, and the composition fixture has a private SetStyleFolder that has no length check. The style-file tests have one with a check.

I'm moving all of it into a shared StaticModuleTest base with a free SetStyleFolder in the test support code. I'm not copying the fullest version into each file again. StyleCacheTest then only creates its styles directory and calls SetStyleFolder, which asserts that the path fits before zeroing and copying. That replaces the unchecked strcpy. StyleCacheTest drops its own TearDown because the base now releases the cache and checks for leaks. The existing tests should still pass, and a leaked bitmap should still fail them.